Game Boy states are not exact enough. The first frame after a load is not presented the same way, so the demo's save/load test has to ignore it. A save that lands in the middle of a line's drawing, for example after stepping in the debugger, may not resume the same run. Older files without the newer blocks may depend on what ran before the load. A file with an impossible value is not rejected up front. Loads should reproduce the run after the save, first frame included, and bad files should be refused with a reason, leaving the machine untouched.

Today `ExpectLoadsRunOnAlike` loads the saved state twice, runs 60 frames each time, and compares the pictures only after dropping the first one. Its comment gives the reason: the first frame after a load is not presented, so its odd rows hold whatever was in the bitmap. The state work going in alongside this test makes the first frame after a load come out whole. So the test should stop dropping that frame and compare every picture. The C64 state test drops its own trimming in the same way, which fits.

The harder case is a save that falls inside a line's drawing. Drawing runs behind the processor, so a save can catch a line with only some of its pixels drawn. To reach that point I stop the frame early with a trace hook at an opcode fetch, the way a breakpoint would, using `DMG_TraceHook` with the existing stop-at-fetch helper. Then I call `Sched_RunNext` until LY is 5 and the picture unit is drawing, and run 12 more processor events. I step events instead of waiting for a fetch because the demo waits for V-blank while halted, so no fetch lands there. Writing SCX with the value it already holds forces the dots so far to be drawn, and that leaves a real partial line in the state. The test reads the pixel position from the drawing record and asserts it is strictly between 0 and 160. Without that check, the case could quietly stop testing anything.

That test needs three runs. The first goes to the point without saving, which shows whether saving itself changes the run. The second saves at the point and runs on. The third loads the demo fresh, runs 7 different frames with other buttons held, writes the saved bytes back and loads them. All three must give the same pictures and sound, the first frame included, and the final state must match too, ignoring the save time.

Older files are the next edge case. A file written without the event, drawing, picture and sound-buffer records has to fill those parts in from the registers or from power-on values. It must not keep whatever the machine held before the load. I build such a file by removing those records from a real one, then load it two ways. One load comes right after the image. The other comes 30 frames in, stepped into a frame until a picture unit event is due at the same tick as the processor event that follows it. Both runs and both end states must match. That tie in timing is where leftover event order is most likely to leak through.

Refusal is the last part. Each case writes one out-of-range value into one record of a real state and then checks three things. The load must fail. The log must say `State file not loaded, record "TAG": reason: file` and must not say "State loaded.". And the next 5 frames must match a run where no load was attempted. That last check is what proves nothing was applied before the error was found. The cases cover processor, picture unit, sound and event fields, plus the newer records. The offsets depend on the record layouts, so I still need to check each one against the savers.

These tests need a small reader for the record layout: a 4-byte tag, a little-endian 32-bit size, then the data. They also need the GB headers for `DMGPPU`, the bus access functions and the drawing predicate. The file's header comment should be updated to describe the new coverage.